Background jobs across the app, such as update download checks, installs, document opens, thumbnails, transcripts and diagnostics, all go straight to Qt's global thread pool. That leaves no single place to own, wait on or tune the app's background work. Each subsystem should share one app-level work pool, and shutdown and tests should wait on that pool.

Today the Updater hands two jobs to QThreadPool::globalInstance(). One verifies and unpacks the downloaded archive through UpdateArchive::prepare in downloadArrived. The other copies files into programDir through UpdateArchive::install. Each result comes back by invokeMethod on the application object and is guarded by a QPointer to the updater. The same pattern repeats in many subsystems, and the places that wait for background work (diagnostics shutdown, tests, benchmarks) call waitForDone on the global pool. If the pool is replaced in some places and not others, those waits would silently stop covering the jobs still on the old pool. So every caller and every waiter moves to workPool() together.

In this file I only swap the pool. The captured values, the QPointer guard and the queued hop back to the main thread stay as they are, so results still reach the updater only while it lives. I also include the new header. Tests that drain background work, like the restore fixture, need to call workPool().waitForDone() before running posted work. Otherwise they would race the restore and open paths.